The game has no way to pause. When the player presses a pause key, loses focus or minimises the window, play carries on, and so do the music and the effects. A pause should freeze the sound exactly where it is and resume it from that same point afterwards.

On the audio side, SDL's audio thread drives libmikmod's SDL driver through the callback. So whenever SDL's device is playing, the tune and the effects keep advancing, whatever the game loop does. The only control over the device today is CloseAudioOutput, which pauses the device and then closes it. That cannot serve a pause, because reopening would lose the playing position. Calling SDL_PauseAudio(1) stops the callback while keeping libmikmod's state intact. I need a HoldAudioOutput(bool) that the pause logic can call.

The edge case is that the device may not be playing when the pause begins. No device may be open at all, or another driver may be in use. Those other libmikmod drivers mix only during the game's passes, and a pause stops those passes anyway. So I only pause the device when SDL_GetAudioStatus reports SDL_AUDIO_PLAYING, and I record that in a file-level flag. The unpause then restarts only what the pause itself stopped, and never starts a device that was idle. A repeated hold does nothing. A release with no earlier hold does nothing. A test should pin down all three cases: the idle device staying silent after the pause, a double hold, and a release with no hold.